The Modbus master only speaks RTU over a serial line. Gateways and devices on Ethernet speak Modbus TCP, and we cannot reach them. A device map entry such as modbus-tcp://host (port 502 when none is given) should open a connection the master uses like any port. Requests and answers use the MBAP header with a fresh transaction id per request, and a late answer to an earlier transaction must not be taken for the current one. Errors should mean what they mean on a line. The non-Modbus 10x protocol must not write anything onto such a connection.

Today the master builds an RTU frame (unit id, PDU, CRC) and reads back until the function code says the answer is whole, then checks the CRC. Over TCP there is no CRC. Instead a seven-byte MBAP header carries a transaction id, a protocol field of zero, a length, and the unit id. Answers arrive on a stream, so one from an earlier transaction that timed out may still be queued ahead of ours. On a serial line the old answer would be lost with the line's silence. Here it has to be recognised and dropped.

I don't want a second answer parser. The framing helpers (BuildMbapRequest, NextMbapFrameStep) turn the RTU request into its MBAP form by dropping the CRC and prefixing the header. On the way back they rebuild an RTU form with a CRC appended, and the existing length and content checks run on that. So exceptions, byte counts and identification layouts mean exactly what they mean on a line, and error codes stay the same. A header whose length disagrees with what the function code implies is reported as a bad frame, the same code 5 as a wrong checksum. An answer from another unit id probably fails the existing address check and gets the same code. A nonzero protocol field, or a length below the minimum or above the largest answer, cannot be followed to the next frame's start, so it is refused outright rather than skipped.

The key edge case is the stale frame. A whole frame with a different transaction id is skipped, and the same attempt keeps reading, so no extra request goes out. If only stale data ever comes, the attempt must end with no answer exactly one packet time-out after the request. Skipping a frame must not restart the clock. The caller's buffer must stay untouched on every failure. Transaction ids advance once per request sent, whether it succeeds or fails, which the expected ids in the tests make visible.

Besides the master, the port has to recognise the modbus-tcp scheme and add the default port 502. It also has to report that it is Modbus TCP. The 10x protocol is not Modbus, so it must check that flag and refuse to send, reporting kNoPortOrWriteFailed rather than putting bytes a server would misread onto the connection. The simulated device also needs to serve Modbus TCP for the integration tests against libmodbus.

In the unit tests, a fixture maps port 2 to modbus-tcp://gateway and expects the opened device to be modbus-tcp://gateway:502. With the fake, I want to pin down the following. The first request is sent once, as 00 01 00 00 00 06 01 03 00 00 00 01, and it reads 12 34 from behind a stale id-0 answer. A write then goes out under id 2, and exception 2 comes back as kDeviceException. With one repeat and only a stale answer queued, the read fails with kNoAnswer, and NowMs advances by exactly PacketTimeout. A foreign unit id gives kWrongChecksum, and so does a length of 4 carrying a two-byte count. The buffer keeps 12 34 throughout. A separate test checks that Toxa10xProtocol's GetDevID writes nothing on this port and reports kNoPortOrWriteFailed.